The workbook import's limits of 999 rows and ten columns are written separately in several places: the LibreOffice loading code, the row reader, and the user messages that quote "999". If they drift apart, the import reads one range while the messages report another. I want one definition that all of these follow.

Today the LibreOffice loading code keeps its own RowsRead = 999 and ColumnsRead = 10 in an anonymous namespace and passes them to readFirstSheet. The import logic has a separate LastSheetRow = 999, and its column counts are the constants ColumnsWithIds = 10 and ColumnsWithoutIds = 9. The German messages for NoEndMark and RowsLeftUnread spell out 999 in the text. Nothing ties these together, so changing one leaves the others reporting wrong limits. I'll put WorkbookRowsRead and WorkbookColumnsRead as inline constexpr in the header next to the WorkbookReader declaration, since every user already includes it. The loader, the row loop, the lastRowWithData comparison and the messages (through .arg) will read from there. ColumnsWithIds and ColumnsWithoutIds become WorkbookColumnsRead and WorkbookColumnsRead − 1. While in that file, I'll pull the close-then-quit pair into a noexcept helper shared by QuitOnExit and openAndRead.

A test should pin down that the message text still says 999 in both places and that RowsLeftUnread fires only when lastRowWithData exceeds WorkbookRowsRead.